When an MP3's size does not match what its info frame announces (a damaged file, or several parts joined), the length we list can disagree with what conversion actually decodes. The listed length should equal the samples the decoder produces. Also, damage the reader gives up on should not also be reported as skipped bytes.

Right now DecodeToRing works out where the next frame should start. After each decoded frame it takes mpg123_framepos_64 plus the frame size from mpg123_info, and passes that to the reader with the kind of stream and kDamageLimit. Free-format frames, with bitrate 0, pass -1. When the held size and the announced size differ by more than kStreamSizeSlack, StreamLength instead calls mpg123_scan under a raised resync limit. That scan resynchronises in libmpg123's own way, not through what the reader blanks. It also ignores gapless trimming and rate changes across joined parts, so its count drifts from the decoded output.

I'll move the "expect the next frame" logic into the reader, so decoding and a frame-by-frame count share one rule. DecodeToRing then only calls source.ExpectNextFrame(). The final damage check has a flaw: when the reader gave up, that tail is probably reported as the error, so it shouldn't also count as skipped. That's why it becomes zero when source.GaveUp().

Edge cases are free-format frames, which switch the check off, parts at other rates, and a truncated stream that still has its encoder delay trimmed at its start. Tests should check that a damaged or joined file's listed length equals its decoded sample count. They should also check that a give-up tail is not counted as skipped.